The photo preview only shows .jpg and .jpeg files, while the copy and the cleanse step each keep their own list of photo and video extensions. The preview should show every picture type the copy handles, and the three should never disagree.

Today PreviewEntry builds the entry's path and takes its extension. It passes that through form.ChangeCase, presumably to match the case the list uses, and returns early unless the result is exactly ".jpg" or ".jpeg". Otherwise it calls imgSource.LoadPicture and only then records strViewedFile. The copy's IsPhotoOrVideo and the cleanse's IsPhotoOrVideoAnyCase carry their own hard-coded lists. So adding an extension means editing three places, and the preview can fall behind. I am moving all three onto a shared kPhotoExtensions table.

The preview must never hand a video to LoadPicture. So the table lists the picture extensions first, and kPictureExtensions counts them. The preview checks only the std::span of that table cut to that length. The entries must be lowercase to match the case-folded extension, and the count must not exceed the table's size, or first() misbehaves. Tests should show that every picture extension, in either case, previews. They should show that a video or an unknown extension returns without loading and leaves strViewedFile unchanged.